When the cache check finds that a switch's kept split body no longer matches its text, it prints a bare one-line message and aborts. That line names neither the road nor the body. The failure should be reported the same way other cache-check mismatches are, so it can be diagnosed.

Under the cache-check build, split_of re-splits the body with split_body and compares the words with those of the kept SplitBody. On a mismatch it writes its own line to stderr and calls abort. That bypasses oxlinCheckStop and oxlinCacheMismatch, which other checks use to report uniformly, including a road name and the command text. So a switch failure gives no context. I'll call oxlinCheckStop with the road "switch's body split once and kept" and pass the body as the command. oxlinCheckStop is currently declared in the cache-check header, which is heavier than this file needs, so I'm moving its declaration into its own interp/checkstop.h and including that here.

A switch body can be long, unlike a command's words. So oxlinCheckStop should cut the text to kCommandBytes before passing it on, and a null command should still become an empty string. A test should make the kept words differ and confirm the report names this road and shows a cut body.